The three delay effects (FinalDelay, Delay and DynamicDelay) are being added to the effect roster, so the family-wide tests will exercise them. Those tests must account for how long a delay keeps sounding after its input stops. Otherwise a check that the effect eventually flags its output silent, and never flags a sounding block silent, would fail or prove nothing. The delays need trait entries that fit their long tails.

Each effect in the family tests has a Traits entry: whether it rings, fades in, or ignores tails, plus a tailSeconds that defaults to 0.2. Effects without an entry probably fall back to some default in traitsOf. NoBlockThatSoundsIsFlaggedSilent primes the rig with noise. It then renders a fixed 48000 + 4096 samples of silence flagged InputSilent and expects the last block to be reported OutputSilent. That is about one second at 48 kHz. A delay at its default settings keeps echoing well past a second, so it cannot rest within that window. The test would fail for a legitimate effect, not because a sounding block was wrongly flagged.

I'll give FinalDelay, Delay and DynamicDelay entries that mark them as ringing, with tails of 12 s, 20 s and 20 s. I'll also reword the tailSeconds comment: for delays it means the silence after which they rest at the latest, which is a line's length after the last echo above 1e-6. In the test, the silence length becomes 48000 × max(1, tailSeconds) plus 4096. Using max keeps every shorter-tailed effect on the same one-second-plus window it has today, so nothing else loosens. I could add a separate test just for the delays, but reusing the trait keeps one rule for all effects. The test should still pin down that no block flagged OutputSilent carries audible samples, and that the final block is silent.